When a volume series has UseYOrigin set, its vertical range still covers only the data. An oscillator whose values all sit below zero then draws lines toward a zero line that falls off the chart. The range should include the origin, as bars and areas already do, so the lines visibly hang from it.

Today TVolumeSeries takes its Y range straight from TCustomSeries, so MinYValue and MaxYValue cover only the data points. Every line is drawn to OriginPixel, but an origin outside that range is never on screen. Values of -2 and -7 with an origin of 0 give a range of -7 to -2, and the zero line those lines should stand on is clipped away. My fix is to override MaxYValue and MinYValue in TVolumeSeries so they widen the base result to FYOrigin when FUseYOrigin is set. I understand this matches what bars and areas do, so the range logic lives in the series, not in axis code.

Edge cases: with UseYOrigin off the range must stay exactly as it is now. With no points (Count() == 0) I return the base value unchanged, so an empty series does not report a range made up only of the origin. An origin inside the data range changes nothing. The header needs the two override declarations. The test should add -2 and -7 and check four cases. Origin off gives -7 and -2. Origin 0 gives -7 and 0. Origin -9 gives -9 and -2. Origin -4 inside the data gives -7 and -2.